The first frames of each effect stutter because the driver builds shader variants the first time an effect draws, which happens in the middle of playback. That work should happen during loading instead. Playback and the first composed frame must look exactly as they do now.

Right now compose draws each layer's running clip into the compositor's framebuffer, and nothing has drawn before the first frame. So every effect's first render triggers shader compilation on screen. My plan is to render the effect of each clip once at load time, after all effects have loaded. Only the first clip of each effect counts, and I use its start for applyProperties and its offset for render. The scissor stays limited to pixel 0,0 so the drawing is cheap, and afterwards I clear the framebuffer to black. Effects set their own state but never touch the scissor, so pushing attributes around each render keeps it in place.

I must not call start. Starting may draw from the shared random numbers, which would shift what playback produces. The layers must stay empty. The test should check three things: one render per effect even when one effect has two clips, the render uses the first clip's offset, and no starts happen. It should also show that composing at 0 leaves black with no GL error. Timeline::load calls this after its load loop.